The clock engine's observer location reads the General preferences pane's live widgets (text fields, source choice) on every tick. This ties engine code to UI controls and makes it hard to test. Location should instead receive observer settings as a value whenever the pane changes. Clocks should still follow edits as the user types.

Today Location holds a reference to PreferencesGeneral. Its observe() switches on currentLocationSource() and parses latitudeField() and longitudeField() through Platform::TextField. So the engine depends on QLineEdit and QCheckBox, and the pane's UI is probably loaded whenever a clock refreshes. I am making Location hold an ObserverSettings value set through setSettings. It also takes a maker for the PositionSource and calls it lazily on the first observe(), so a run that never shows a position never starts the location service. The pane will publish observerChanged from loadSettings, from updateLocationControls, and on every textChanged or toggle.

Something has to carry the published value into the engine. The delegate's constructor is the natural place: connect observerChanged to Location::shared().setSettings. I avoid making the pane know about Location, which keeps preferences ignorant of the engine. A test should pin down that manual settings yield exactly the typed coordinates, that SiTech gives serverGivesNone, and that the source maker runs only once.